The checker compares a candidate's intersection and circumcircle results with the library's only when the call returns ONE_POINT. Otherwise the answer carries no floats, so a candidate that writes to the caller's point or circle on a failing call, or leaves it alone where the library writes, goes unnoticed. Every answer should carry the result as the call left it, starting from a caller-given value, whatever the code.

Right now this driver default-constructs the Tacka for intersectLines/intersectSegments and zero-initialises the Krug for circumcircle. It prints r.x, r.y or centre and radius only when the code is ONE_POINT, and an empty vector otherwise. The checker's outputs() mirrors that, returning 0 floats for other codes. So whatever the function does to its out-parameter on the other codes is never compared. A default starting value would also hide a write of that same value.

I want each case to supply the starting value. For the intersections that is two more floats (rx ry) at in[8], so the op's input count goes from 8 to 10. For the circle it is kx ky kr at in[6..8], so 6 becomes 9. The driver seeds r or k from those inputs, calls, and always prints the result with the code. The library-side answer in fromLibrary does the same, and outputs() ignores the code. A test should feed a distinctive start point to parallel or disjoint lines and to a degenerate triangle, and confirm the output matches the library bit for bit. I still need to check that existing case files and generators give the extra inputs.